This benchmark counts heap allocations with its own private malloc hook, built only on glibc without AddressSanitizer. Other benchmarks want the same allocation count, and copying the hook into each one invites the copies to drift apart. The count should live in one shared place.

Right now this file defines COUNT_MALLOC and a global atomic g_mallocs, both guarded by __GLIBC__ and !__SANITIZE_ADDRESS__. It overrides the C malloc so that each call bumps the counter and then forwards to __libc_malloc. Its Mallocs() returns the counter, or 0 when the hook isn't built. Nothing in that is specific to this benchmark. So I'm moving the whole block, guard, override and Mallocs() together, into a shared malloc_count.h that the file includes, and the call sites keep calling Mallocs() unchanged.

The header must keep the same guard and the same fallback to 0. Otherwise ASan builds or non-glibc builds would break, or would report wrong counts. Because the header defines malloc itself, it can only be included once per executable. Probably each benchmark is its own binary, but I still need to check that no two translation units that get linked together include it. A check worth keeping is that, on a glibc build without ASan, Mallocs() still grows across a loop that allocates, and that it stays 0 elsewhere.